The code in this Win32 compatibility layer is laid out inconsistently. Many short functions sit on a single line with their body in braces: the test-clock controls, the debug hook setter, the command-line setters, AutoStep, timeGetTime and GetCommandLineA. Other functions in the same file are spread over several lines. Nearby files also mix one-line case labels, one-line if/else and loop bodies, and trailing comments at differing columns. I want the whole layer to follow one mechanical formatting style, so that a formatter run leaves it unchanged and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, AdvanceTestClock, UseRealClock, TestClockActive, SetDebugOutputHook, SetCommandLineText, detail::AutoStep, timeGetTime and GetCommandLineA each put the whole body on the signature line. Functions such as UseTestClock, SetCommandLine and timeGetDevCaps are already in block form. The mix probably comes from different hands and no enforced style. The sibling files show the same pattern: one-line switch cases in ModFromScancode and TranslateSdlEvent, a one-line if/else in RemoveWindow, and comment columns in the InputKind enum set wider than the formatter aligns them.

I am normalising everything to a single formatter-style layout and not hand-editing select spots. A hand pass would drift again. With one style applied everywhere, a formatter check can hold it in place. That means every short function body gets its own line, every case body moves below its label, and every single-statement loop, and each branch of an if/else, gets its own indented line. Trailing comments align to the new columns. Long macros like MAKELONG wrap with continuation backslashes, and a stray blank line in the header goes away. Short if-return guards, such as the early return in timeGetDevCaps, stay on one line, which matches the formatter's short-if allowance.

The edge cases are about semantics, not layout. The work only moves whitespace, so each expression, including the wraparound comparison in JumpTestClockTo and the ternaries in AutoStep and timeGetTime, must stay character-for-character the same. The wrapped MAKELONG macro needs trailing backslashes on every continued line, or the preprocessor will truncate it. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits, which shows the configuration matches the result.